Right-to-left documents do not survive an RTF round trip. When LibreOffice writes a Hebrew paragraph with \rtlpar and complex-script formatting (\rtlch, \af, \afs), the paragraph should load here laid out right to left. Its runs should keep their right-to-left marking and their associated complex-script font and size. All of this should still be there after we save and after LibreOffice or AbiWord reopen our file. Today the paragraph direction is lost on save, so Hebrew and Arabic text comes back left to right. For anyone writing in those scripts the result is wrong.

The writer's paragraph() emits a fresh \pard only when there is no previous paragraph format or when the paragraph format, style or outline level differs from the previous paragraph's. Nothing in that comparison or in the words written after \pard looks at the block's layout direction, so a right-to-left block goes out looking like any other paragraph. On reload it is left to right. Direction also has to be part of the "has anything changed" test, not just written. Otherwise a left-to-right paragraph with the same format that follows a right-to-left one would reuse the \pard state and inherit \rtlpar. So I add m_paraRtl next to m_paraStyle and m_paraOutline, compare it, and write \rtlpar when it is set. The plain \pard already resets direction for the left-to-right case.

For runs, the properties the test expects (docprop::RtlRun, AssocHalfPoints, AssocFace) live on the QTextCharFormat. readCharFormat turns that into a CharFormat that probably does not carry them. Rather than widen CharFormat, I keep a pointer to the fragment's format in m_runFormat while run() is called, and clear it after the block's runs. Then the run writer can read \rtlch, \af and \afs straight from the original format. How run() emits those, and whether the reader sets these properties when it loads, still needs checking in the rest of the code.

The test should start from LibreOffice's own output for a Hebrew paragraph followed by a Slovak left-to-right one. It checks the direction of the first block, the absence of right-to-left on the second, and RtlRun, AssocHalfPoints of 32 and AssocFace "DejaVu Sans" on the first fragment. The same checks run after our save, after our reload, and after LibreOffice reopens our file. AbiWord's output should show dom-dir:rtl on a paragraph whose first character is shin.